Today the DACTE and DAMDFE print paths each set their report's options by hand. Those options are hiding the preview and the status window, using A4 paper, and taking the system name and PDF folder from the caller's options. Because the two blocks are copied, they can drift apart without anyone noticing. I want both prints to get the same settings from a single definition, with no change in what they produce.

Right now `novo_dacte` builds a `TDACTeReport` and `Damdfe` builds a `TDAMDFeReport`. Each then repeats the same five assignments: `MostraPreview` and `MostraStatus` are set to false, `TamanhoPapel` to `TTamanhoPapel::tpA4`, `Sistema` to `opcoes.sistema`, and `PathPDF` to `opcoes.pasta`. The two report classes are distinct types. I probably can't count on them sharing a base class that owns these members, and I'd have to check before relying on one. So I'll use a small function template, parameterised on the report type, that takes the report and the `TOpcoesPdf` and makes those assignments. It works for any report with members of those names. It also states outright that this is the dispatcher's standard setup for every print.

The engine wiring stays at each call site, because `SetCTeEngine` and `SetMDFeEngine` differ. The ordering stays the same: the engine is attached first, then the shared settings are applied. After that, `Damdfe` still goes on to associate the component and call `ImprimirPdf`, so behaviour should be identical. Existing tests for the DACTE and DAMDFE PDF output should pass unchanged. A useful check is that both PDFs still land in `opcoes.pasta` and carry `opcoes.sistema`, which confirms the shared settings reach both report types.